The demo can hang or fail in unclear ways when its files are not ordinary files. If a FIFO sits where the rounded font or a shader source should be, start-up or a shader reload waits forever. An unreadable font is not reported with a clear message. A screenshot written over an existing file can leave a half-written PNG. A --loop restart may not use the command line the user typed. Options the program has to adjust are changed without telling the user. Running from a data checkout does not use that checkout first. Each of these should be reliable and plainly reported.

Today the header offers `tvx_enterDataRoot`, `tvx_userPath`, and `tvx_setLoop(int loop, char **argv)`, and nothing for reading or writing files in general. The text code makes its fonts straight from the path: `tvx_drawPolygonText` calls `ftglCreatePolygonFont(FONT_FILE)` lazily on the first caption and never checks the result. `tvx_infoText` calls `ftglCreatePixmapFont` on every paused frame. The shader code reads sources through a `FILE` with `readWhole`. The screenshot thread hands the final path to `png_image_write_to_file`. None of these paths checks what kind of file it opens. If a FIFO is in place, open() blocks until a writer appears. If the font face is missing or broken, the polygon font is a null handle that later gets rendered.

I want one small file module that the other parts share. `tvx_openRegular` opens without waiting and accepts only a regular file or a link to one. It returns the size, or a short reason that fits a console line, such as "a FIFO (named pipe), not a file" or "a directory, not a file". `tvx_readFile` builds on it. It reads the whole file into memory, reads no more than the size the file had when it was opened, refuses a file above a caller's limit, and adds a NUL terminator that the size does not count. It also sets errno to ENOENT for a missing file, so callers can still tell "absent" from "wrong kind". I prefer this to patching each reader, because shaders at load, shaders at reload, and the font would otherwise each need their own version of the same check.

For the font, I read the face once into memory and make every FTGL font from those bytes with the FromMem creators. That way the pause read-out no longer opens the file every frame, and a FIFO swapped in later cannot block it. `tvx_createFont` takes a kind, polygon or pixmap. If it cannot read the file, or FreeType rejects the bytes, the process ends with a "[!] " line that names the face. `tvx_loadFont` makes the captions' polygon font, and start-up calls it so a broken face stops the demo at once rather than at the first caption. This needs FTGL's opaque font type in the header, forward-declared inside namespace FTGL so the header does not have to pull in ftgl.h.

Writes get the same care. `tvx_beginOutput` creates a new temporary file beside the target, named ".NAME.XXXXXX". `tvx_endOutput` renames it over the target. `tvx_dropOutput` removes the temporary after a failure. An existing screenshot then stays whole until the new one is complete. The caller has to flush and fsync before the rename. The caller also has to pass a buffer large enough for the temporary name and handle a -1 with errno set.

The other changes are smaller. freeglut's glutInit strips the arguments it consumes from argv, so `tvx_setLoop` now takes argc and keeps a copy made before glutInit runs. `tvx_options` gets a 1024-byte `notes` field of "[/] " lines for values or options that could not be used as written, and `tvx_parseOptions` prints those notes before the resolution line. In `tvx_enterDataRoot`, KOLVANE_DATA alone decides the root when it is set. Otherwise the working directory is used if it holds data/shader/, then the installed folder, then the build checkout. The fatal message lists the places in that order. The comments in the header must describe each of these.

Tests should cover the following. A FIFO and a directory at tools/crounded.ttf each end the program promptly with the named reason. A FIFO as a shader source is refused both at load and at reload. A file that grows after it is opened is read only up to its opening size. A failed screenshot leaves the old file untouched. The notes are printed by tvx_parseOptions. KOLVANE_DATA, when set, overrides the working directory.